Opening a station's record file fails in two cases where it should recover. The first is a torn last line longer than the size limit. The second is a torn line that does not begin with the caller's expected prefix, for example one cut mid-key. In both cases the record is refused and can never be appended to again. After a crash or power cut, the unended last line should always be cut, whatever its length or content. Checking that the file belongs to a station should be a separate step, and a second station writing at the same time should be refused.

Today CLineFile::Open scans back from the end of the file in kChunk pieces to find the last line end. It stops once it has gone more than kLongestLine (1 << 20) bytes back. It then treats the tail as torn only if that tail is within kLongestLine and begins with lineStart. Any other unended tail makes Open fail with "does not end in a whole line and its end is no record". So a crash in the middle of a very long line, or early enough that the prefix is incomplete (as in the test's `{"outcome":"succ`), leaves the record permanently unopenable. The same Open call mixes two jobs: deciding whether this is our file and recovering its tail.

I am dropping the lineStart parameter and the length bound. Open will cut everything after the last line end, or the whole file if it has no line end. Whether the file really is a station's record moves to the caller, which the header comment will now require. The tests call IsRecordFile for this before opening. Its exact checks are elsewhere; the tests expect a leading comment, a leading blank line, or an inventory object to be rejected with "is not a station's record". A bad line in the middle stays, because only the tail is cut. The header also promises single-writer access, a second writer being refused, and the tests expect an "in use by another station" refusal; how Open enforces that still needs a look. Every caller of Open has to drop its lineStart argument. The tests should pin down: the exact bytes kept and the cut count for a multi-megabyte torn tail, a file that is only a torn line, an appended line landing right after the kept bytes, and the refusal of a second opener.